The app/ folder is one flat directory mixing the main window's files, the dialogs and the lifecycle helpers. That makes it hard to see which file belongs to which concern. Sort app/ into subfolders by concern, and update every include in the program and the tests so they still build.

This test file, a demo test run in the main window, includes app/Controls.h, app/Dialogs.h and app/VeldaUnit1.h from the flat app/ folder. Once those headers move, to app/dialogs/ and app/window/, these paths no longer resolve. The header comment in VeldaUnit1.h also has to say app/window/ instead of app/. I keep the full project-relative paths rather than adding app/window to the include path and writing bare names, because the directory prefix is what tells a reader which concern a header belongs to. It also avoids name clashes between subfolders.

While I am here I regroup the includes: the local AnsweringDialogs.h goes first in the quoted block and the app headers sort alphabetically. I also drop a stray blank line after the namespace opening. None of this changes behaviour. The same rewrite is needed in every source, main and test file that names a moved header, so I should grep for any remaining "app/X.h" paths. What proves it is that the whole tree compiles and the existing tests pass unchanged.